The main window's settings are only half handled as values. The form position and the save method are kept as raw text from the file, and how start-up reads the file and how closing writes it back has no single home. I want the settings file to behave predictably. A missing file starts with the documented defaults. Closing writes every key back in the file's fixed order. Only a capital ON counts as on. The saved height is fitted to the screen the window opens on. Written values must read back to the same settings.

Today the options file holds applySettings and currentSettings next to the rename-page option handlers. applySettings walks the values in the file's order. It changes the search and change folders through their handlers and maps a sort index outside 0 to 5 to -1. It fills the name, number, digit and extension fields and sets each check box so its handler runs as a click would. It applies the hints and fits the height by passing the 0-to-2 value (anything else becomes 2) through heightSizeForScreen with screenHeight(). The save method, form left and form top are stored as untouched strings in m_saveMethodText, m_formLeftText and m_formTopText, and currentSettings hands those strings straight back.

That raw-text passthrough is the root of the trouble. The save method reaches the window as text and is only probably interpreted somewhere else. The position is a string rather than a number, so nothing checks or normalises it. Reading the file, applying it, fitting the geometry and writing it at close are spread across places that each know a piece of the format. I want a settings record with typed fields, such as numeric left, top, button side and save method. I also want one place that owns the whole trip from file to controls and back.

I could keep applySettings here and just retype its fields, but this file's job is the option handlers, folders, save method and the time stamp and attribute pages. The settings work pulls in the screen-height fitting and the file's key order, which have nothing to do with those handlers. So I take both functions out of this file, drop the StartupGeometry include that only the height fitting needed, and correct the header comment so it no longer claims the settings values. The settings code then lives with the rest of the start-up and closing logic. The save-method and folder handlers that stay here still need a look to be sure they don't depend on m_saveMethodText or the position strings.

The behaviour that moves must survive intact. The order of application matters because check box handlers fire. Upper and lower case exclude each other, so setting both from a file has to end in a defined state. The hint setting has to reach the menus' tooltips. An out-of-range sort still needs a fallback. The height must still be fitted to the actual screen, and the screen height should be something the test can supply instead of always asking the primary screen. Anything that is not exactly ON reads as off, even where the default is on, as with PREVIEW. Values with blanks around them still count, so surrounding spaces are trimmed.

Tests should pin down several things. A missing file gives SearchDir and ChangeDir at the base folder, extension txt, name TOR, move as the save method, PREVIEW and hints on, button side 1, height 1 and position 233,104. Nothing is written before closing, and after closing the text is exact in section and key order. Reading that text back gives equal currentSettings. Lower-case on, 1 or yes must read as off. A saved height of 2 on a 600-pixel screen must become 1 with the 580 item checked and a 580 height. The existing tests move to the typed record and compare numeric positions.